On Windows, byteneg currently splits its command line with different quoting rules from the C run-time that every other program built with it uses. An argument such as "a""b" c therefore comes out as one argument instead of a"b and c. Arguments should be split exactly as the run-time splits them, so that byteneg behaves like its peers.

Today utf8_arguments re-reads the wide command line through CommandLineToArgvW, because the run-time's narrow argv went through the ANSI code page and lost characters outside it as '?'. CommandLineToArgvW has its own rules, though, and handles doubled quotes differently from the C run-time. For "a""b" c it returns a single argument, while the run-time yields a"b and c. I want the wide arguments to come from the run-time itself. msvcrt exports __wgetmainargs, which splits by the same rules as main's argv. mingw-w64 declares it in no public header, so I declare it myself with a small startup_info struct, and I pass 0 for wildcard expansion to match the usual run-time.

Its argv belongs to the run-time, so both LocalFree calls go, including the one on the malloc-failure path. The shellapi.h include goes too. If the call returns nonzero or gives a null argv, I keep falling back to the original argv. The test runs byteneg with "\"a\"\"b\" c" and expects exit code 2. It also expects an error naming a"b with the invalid-filename message, and nothing left behind, which pins down that the split now matches the run-time.